Three places each carry their own copy of the rules for what counts as a valid UTF-8 character: terminal rendering, the one-line marker text, and the shared decoder. The copies match today, but nothing keeps them matching. If one is fixed and the others are not, the same bytes could be shown one way, written into a marker another way, and decoded a third way. I want one definition of a valid UTF-8 sequence that all three use. That way a byte string gets the same verdict everywhere, and any later correction only has to be made once.

RenderUtf8 asks a local ValidSequenceLength for the length of the character at the front of the text. It returns 1 for an ASCII byte and 0 for anything invalid. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. The marker text code has a near-identical Utf8Length. That one returns 0 for an ASCII lead, but its comment says it is only meant for a first byte of 80h or above. DecodeUtf8 already applies the same checks through its own ValidSequence. So the rules live in three places that can drift apart.

Rather than move one of the local copies into a header, I'll expose the decoder's own check as ValidUtf8Length next to DecodeUtf8. "Valid" then means exactly what the decoder means. The new function returns 0 for an empty view. That is a guard the old render copy lacked, although the render loop never passes an empty view. ValidUtf8Length returns 1 for ASCII, as ValidSequenceLength did, so the render loop keeps its behaviour. For OnOneLineWith, the old 0 for an ASCII lead becomes 1. That should not matter, because ASCII is probably handled before that call, but it still needs a check. I also need to confirm that ValidSequence really narrows the second byte the same way the removed copies did. Both files now include the unicode_text header. The C1 checks stay where they are: IsC1Control in rendering and the encodedC1 test in the marker code.

Tests should feed the same inputs through DecodeUtf8, RenderUtf8 and OnOneLineWith and check that they agree on each sequence. The inputs should cover an overlong three-byte form, E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a truncated sequence at the end of the text, and C2 80 to C2 9F. The C2 range should still be treated as a control rather than passed through.